The point index uses too much memory on large drawings. A drawing of a million records can hold hundreds of thousands of points, and the index keeps one hash-map node per point number. Each node costs many times what the lookup actually needs. I want the index to use far less memory and still behave exactly as it does now. Lookups by stored number and by raw number must give the same answers. When a number is stored twice, the first row must still win. Kinds that are not loaded must still find nothing.

Today `PointIndex` keeps three `std::unordered_map`s, one per point kind. Each map is keyed by a `string_view` into the table cells and maps to a `PointRef`. The maps are filled with `try_emplace`, so for a duplicate number the first row stays. Every entry is a separately allocated node holding the view, the ref and the bucket links, and the node is what dominates memory. The kind is already known from which table is being indexed. The number itself can be re-read from the table whenever a comparison is needed. So a slot needs only the row, and I plan to store that as a `uint32_t` in an open-addressed table. Row 0 can mark an empty slot, because indexed rows start at 1. The table is sized to a power of two, at least 16 and at least twice the row count, which keeps it at most half full.

Raw lookups try the stored number, then the number with an "N." prefix, then with a "P." prefix. Probably that currently builds a concatenated string for each try. I want the hash and the comparison to take a prefix and a number as if they were one text. The stored number is hashed with an empty prefix, so FNV-1a over both parts matches the hash of the concatenation, and no string needs to be built. An unloaded kind gets an empty slot vector, and `find` must return nothing for it. Tests should pin down four things. Duplicate numbers resolve to the first row. Lookups of trimmed and untrimmed numbers agree. Prefixed raw numbers resolve to the triangulation or traverse kind. Many numbers that collide or probe past each other all still resolve.